Several CLI commands can lose data or report success when they should not. `show` and `export` return success even when standard output cannot be written, for example on a full disk. `export -o` silently overwrites a file that holds a radio configuration. `read` talks to the radio before it checks whether its output file can be written, so a long download can end with nothing saved. When a named port such as COM3 fails, the error does not say which device it stood for. The wanted behaviour: write failures are reported with the system's reason and a failing exit code. Export refuses to replace a configuration unless `--force` is given. `-o -` means standard output. `read` refuses a bad or existing target before touching the port, and never damages an existing file when the port then fails.

Today `RunShow` builds the listing with `ShowListing` and hands it to `std::fwrite` on stdout. It ignores the result and returns `kExitOk` unconditionally. Export probably writes its CSV the same way when no file is named. So a listing sent to a full device disappears while the exit code says all is well. I want each command that prints to go through one reporting path, which I plan to call `WriteStdoutOrReport`. It flushes, notices the failure and prints "cannot write to standard output:" followed by the strerror text. The command then returns `kExitBadInput`. Only a real failed write makes the message and exit code trustworthy.

Testing this in-process needs a stdout that refuses bytes. /dev/full does exactly that with ENOSPC. So the fixture gets a helper that flushes, dups the real descriptor, dup2s /dev/full onto STDOUT_FILENO and runs the command through the existing `RunQuiet`. It then restores the original descriptor. Looping over both `RunShow` and `RunExport` keeps the two commands from drifting apart. The assertion names the exact phrase "No space left on device", so the errno text must reach the user.

For export, the danger is `-o` pointing at a .dat file. The command must refuse with "<path> holds a radio configuration; use --force" and leave the bytes untouched. The obvious test would be "the target loads as an image". That is wrong, because a CSV of 199 channel rows is longer than `kImageSize`, and re-exporting over the previous export.csv must still replace it without asking. The test builds exactly such a list and asserts its size, so the detection has to be something stricter than a successful load. With `--force` the configuration is replaced by the CSV. `-o -` must write to standard output and never create a file called "-".

`read` has the costliest ordering problem. The output target should be checked first. An existing file without `--force` is refused with "already exists; use --force to replace it". A directory or a path whose parent is missing is refused with "cannot write <target>: " plus the reason, even with `--force`. None of these attempts may leave a temporary file behind, so the folder used as a target must still be empty afterwards. The check must not truncate or create the file. After a writable target passes, the port fails, and the existing file must still read "precious". That means the atomic save still happens only after a successful download.

The port error should name both what the user typed and what it resolved to. I'll map COM3 through the SELKAN_COM3 environment variable in the test, pointing it at a path that does not exist. The message is then expected to contain "(COM3 (<path>): ", and the exit code `kExitPortError`. I unset the variable immediately so later tests are unaffected. I also pin down that `write` does not take `--force` and answers with `kExitUsage`. That keeps the new flag from leaking into a command where it means nothing.

Other pieces move with this. File errors now carry an errno code and text (`FileError`) rather than a bare string. `LoadDatFile` reports read failures as the system's error. The CLI messages above depend on that detail, so the image-file helpers need a look to make sure they pass it through. In the test file I add fcntl.h for `open` and cstdlib for `setenv`, and put the includes back in order.